When the operator starts the automatic call on a contest QSO list, the call file and interval are read from the user settings at that moment. Editing the settings after the list has opened changes what an already-open list plays. Each list should keep the call file and interval it had when it loaded.

Today `RecordedCall::forStation` reads `UserTable`'s current row for CallFile and CallInterval. It resolves the file against `ProgramFolder` and converts the interval with `intervalMs`, all at the moment the autoCall hook first runs. So a settings edit made while a list is open leaks into that list's call. The list already holds the values it took when it loaded (`callFile()` and `callInterval()`). I'll replace `forStation` with `withOwnPlayer(file, intervalMs, parent)`. It takes the file and interval as given, then builds the player and wires `finished` as before. This also removes RecordedCall's dependency on the shared user table and on the Routines, SharedState and QDir headers. I'm keeping the factory rather than having the hook do the player wiring, because `player_` is private.

The hook in `wireContestHooks` passes `list.callFile()` and `RecordedCall::intervalMs(list.callInterval())`. Whether `callFile()` already includes `ProgramFolder` still needs a look. The existing RecordedCall test, which creates two calls, switches to explicit arguments. The list test should set the file to cq.wav and the interval to 5 before opening, change them after, and check that the player got `ProgramFolder`/cq.wav with a 5000 ms interval.